Device-model callers can get a device's enum and family, but nothing else about its data. They cannot query per-item basic integer data, per-element integer data such as the number of DSP-block locations, or the die information. Code that ports tooling against this host API needs these lookups, each with a way to tell whether a value is present.

Right now DEV_BASIC_INFO answers only get_device_enum and get_family_enum, and DEV_DEVICE forwards the enum and hands out its basic info. Consumers also ask for integer data keyed by item, and for element-specific data keyed by element and item. The DSP block, element 1336, is the one such element every device has: its datum 1 is the grid's count of DSP locations. Because some items simply don't exist for a given device, I pair each getter with a validity check (is_valid_int_data, has_element, is_valid_element_int_data). Invalid lookups return 0 rather than failing. By default no basic int data is valid. Per-device values come from DeviceSpec::basic_int_data and DeviceSpec::element_int_data, so the data stays in the spec table and is not hard-coded in the header. I also add a get_die_info accessor on DEV_DEVICE, with WUMP_DIE_INFO only forward-declared because callers just need the pointer.

The definitions go in the implementation file, and the DeviceSpec tables probably need the two new fields added. Element 1336 has to be answered from the device's grid instead of from element_int_data, and I need to confirm the grid exposes a DSP location count. Tests should check that element 1336 is present with datum 1 equal to the grid's DSP count and that its other items are invalid and read 0. They should also check that an element not named in the spec is absent, that spec overrides show up as valid with the right values, and that get_die_info returns non-null for a configured device.